Every backup run compresses each listed folder from scratch, even when almost nothing in it has changed since the last run. That makes repeated runs of large folders slow. An unchanged file should be taken over from the earlier archive: the archive of the same name, or the newest dated one when dated names are used. The archive that results must be byte for byte what a full run would write. This should be on by default and possible to turn off. A cancelled run must leave the earlier archive untouched. If the earlier archive is damaged, the run should say so and pack everything.

Today a backup run packs every file of each listed folder into the destination archive. Nothing from an earlier run is consulted. With plain names, the earlier archive is simply replaced. With dated names, a new numbered archive is written next to the earlier one, and the earlier one stays. So the second run of an unchanged folder costs as much as the first. The zip writer seems to be able to report how many entries it took over unchanged (EntriesReused), and the run should use that ability.

The run should find the earlier archive before writing. With plain names that is the archive it is about to overwrite. With dated names it is the newest dated archive for that folder, found by latest date and then highest number, which probably needs a helper next to the dated-name logic. Entries whose source file is unchanged are copied over instead of compressed again. The key requirement is that the result matches a full run exactly. I do not want a separate "sync" format that can drift from the full-run output, because then a user could not tell an incremental archive from a full one, and verification would differ. Changed, new and removed files must come out as a fresh pack would have them.

There are three edge cases to settle. First, the deletion step (deleteFirst) removes the earlier archive before packing, so nothing can be reused in that case; the reused count must be 0, and this must not be an error. Second, a cancel in the middle of a plain-name run must not damage the archive being read from. So the new archive has to be written to a temporary file beside it and only then put in place, and a cancel must remove that temporary file, so that only the earlier archive remains. Third, an earlier archive that is not a zip at all must not stop the run. I report it once through the host, with a message that begins "the earlier archive is not used: ", and then pack everything. A single damaged entry inside a good archive should probably just be repacked; the command-line tool's sync mode is the natural place to check that.

Beyond the run itself, the options need a new incremental switch, on by default. The window needs a checkable File menu item, stored like VerifyArchives. The command-line tool gets its sync flag and help text, and the archive-name code gets the newest-dated lookup.

The tests in this file should cover five cases. They are plain and dated names with the option on and off, plus the deletion step. In each case they check the reused count after file.txt changes while sub/inner.txt does not. They check the entries of the second archive. With dated names, they check that the first archive's bytes are unchanged. Each case then reruns the same folder fresh with the option off and compares the bytes to the incremental result. A separate test cancels during the writing of a large archive and checks that only a.zip remains, with its earlier bytes. Another test puts a non-archive in the place of docs.zip and expects the run to complete with full entries and exactly one report.